The cache loader trusts the damaged-entry count in a cache file's header without checking it against the bytes that actually follow the templates. A truncated or corrupted cache can then pass validation. Such files should be rejected so the cache is rebuilt instead of misread.

Right now `load` checks that `h.templates` fits in the body, that `h.tailBytes` equals the body minus the template bytes, that `h.fingers` does not exceed `h.templates`, and that `h.templates + h.damaged` equals `stamp.rows`. Nothing ties `h.damaged` to `h.tailBytes`. A header can claim more `DamagedEntry` records than the tail can hold, as long as the template count is lowered to keep the sum matching the row count. Later code probably reads or sizes the damaged list from `h.damaged`, so it would run past the data actually present.

I'll add a bound that `h.damaged` is at most `h.tailBytes / sizeof(DamagedEntry)`. I use division rather than multiplication, matching the existing template check, so a huge count cannot overflow. The check doesn't demand an exact fit, since the tail probably carries other data too. Tests should cover three cases: a header whose damaged count exceeds the tail capacity is rejected, an exact fit still loads, and an otherwise-valid file is unaffected.